Inflating large deflate data is slow. Zip entries above the whole-buffer size and gzip members are inflated as a stream through zlib. Large files are also deflated one block after another on a single thread. Both make big archives take much longer than they need to. I want streamed inflate to run several times faster, and large deflated files to be compressed across the job's threads. The output must still be one standard raw deflate stream that other tools read. Damaged or truncated data must still fail the entry the way gzip -t and unzip -t do, and the input must still be left just past the compressed data.

Today TDecompressStream wraps a zlib z_stream in TZlibState, started with inflateInit2 and a WindowBits argument. Callers such as InflateEntry pass RawDeflateWindowBits. Read loops on inflate with Z_NO_FLUSH. When avail_in runs out it calls FillInput, which returns false only on cancel. TotalIn and TotalOut come straight from total_in and total_out. The destructor seeks Input back by avail_in so the next member or record starts in the right place. All of that works, but zlib's inflate is the slow part of extracting anything that is not handled whole.

I want ISA-L's streaming inflater in place of zlib's. libdeflate, which the code already uses, only works on whole buffers. Its Deflate sits behind the whole-buffer limit, so it cannot serve a stream that crosses disk parts or arbitrary sizes. With isal_inflate_init and crc_flag set to ISAL_DEFLATE, ISA-L does raw deflate with a 32 KB window and no checksum of its own. Our running CRC stays as it is. The window is fixed, so the WindowBits parameter goes away and InflateEntry drops its argument. Other constructor callers probably need the same fix, so I'll search for them. The header gains a forward declaration of inflate_state so it does not pull in the ISA-L header, and the state is held in a unique_ptr.

The subtle part is counting input. Once the stream has ended, ISA-L holds bytes in its bit buffer and in a small buffer of its own, and those bytes lie past the end of the stream. Before the end, what it holds is input it still needs. So Unused() returns avail_in before the end. After the end it returns avail_in + read_in_length / 8 + tmp_in_size. TotalIn becomes the count I have fed in (FTotalFed) minus Unused, which gives exactly the deflate stream's length at the end. The destructor seeks back by Unused as well. I track TotalOut myself. FillInput returns the byte count, 0 at the end of Input and -1 when cancelled, so Read can tell running out apart from stopping. Status keeps zlib's codes: Z_BUF_ERROR when input runs short, which a later Read after ClearInput may resume from, and Z_DATA_ERROR for damage, after which Read returns nothing.

For compression, a file above WholeBufferLimit should be split into blocks deflated on the job's threads and written as the entry's single stream. To join, each piece that is not final must end on a byte boundary without a final block. So the libdeflate wrapper gets DeflatePiece, which ends non-final pieces with an empty stored block and resizes Out to fit. The parallel deflate code in WriteFileData probably builds on it. Progress there is counted by blocks written, so it comes out the same for any thread count.

Tests should pin down three things. First, damaged streams: a reserved block type, flipped bytes and a zeroed run, in both a gzip member and a zip entry beyond the whole-buffer bound. Each must fail with no file left, and gzip -t or unzip -t must agree the damage is real. Second, TotalIn must be exact, and Input must be repositioned correctly between consecutive gzip members. Third, a large file deflated in parallel must round-trip through the standard tools.